Today the client falls back to a hard-coded server-directory address when neither the settings nor "--registry" name one. A stock client therefore contacts an outside host without the player having chosen it. Wanted: no built-in directory. If nothing is configured, the setting stays empty and the server browser shows the directory as not set up. The client contacts nothing until the player or "--registry" names a directory. Separately, the HTTP layer's one-time global set-up should run early in startup, before any thread exists.

Right now `start_client` fills an empty `settings.registry_url` with `kDefaultRegistryUrl` just after `apply_settings_options` and `set_ao_level`. That is the only reason a fresh install ends up pointing at a directory. The fix is to drop the constant and the fill-in, so an empty value stays empty. I'm leaving a short comment there so nobody adds a default back by reflex. I could keep the constant and only skip using it, but a dead address in the source invites reuse, so it goes.

The browser has to treat an empty `registry_url` as "not set up" rather than trying to reach an empty URL. I expect that path already exists or is being handled alongside this, but I'll check how the menu reads the setting. "--registry" should still land in `settings.registry_url` through the option handling that runs before this point.

While I'm in startup I'm also calling `http_global_init()` from the new `http_agent.hpp` include. It goes right at the top, before `open_client_log` and the platform services, because that set-up is not thread-safe and has to finish before any worker thread starts.

The startup test that asserted `registry_url` was non-empty after start now asserts it is empty when the default settings name no directory. A further test could check that "--registry" still populates it.